When a method is saved or deleted in the method editor, the main window keeps whatever it had loaded and does not learn of the change. Saves and deletes made in the editors should reach the main window, so that what it has loaded stays current with what is stored.

Today TEditMethodForm::StoreMethod logs the save line and returns, and BtnDeleteMethodClick refreshes its own list and status line. Neither tells anyone outside the editor. The sequence editor has the same gap, and importing already has its own path, OnLoadedSequenceStored. I plan a small shared notice, recordStored, which takes a kind (Method or Sequence) and a name. The main window hooks it, through OnRecordStored, to LoadedRecordStored, so the editors stay free of main-window code. I'll call it only when ok is true, because a refused save or failed delete changes nothing stored. The name goes through q() like the status text does.

In the method editor I call it after the log line on save. On delete I call it after refillList and the status update. The sequence editor gets matching calls, and the import question now depends on whether a sequence is running, judged by iMode 7, 8 or 9. Tests should cover the running and idle import wording and check that no notice fires when a save fails.